Several interop test files carry their own copies of the same helpers. Each one defines the Image struct and the routine that writes an uncompressed source for the writers that copy one. Each also has the raw little-endian dump for numpy and the check that vandrel refuses a file, and each builds the same list of telling values (range ends, -1, 0, 1, window edges and their neighbours) inline. These copies can drift apart, and fixing one means fixing all of them. The tiled and the strip-based tests should share one definition of each, kept with the other writer tools, without changing what any test checks.

Right now this tiled test file and the strip/Deflate one each declare a local Image with width, height, bits, is_signed and values. Each also has its own write_source that builds an ImageSpec in strips of 16 rows and adds field 339 with value 2 for signed images. On top of that, each has an identical expect_refused, which wants status 1, empty stdout, the exact "name : message" line on stderr, no o- output and no temporaries, plus a raw_little that emits one byte per sample up to 8 bits and two above that. tile_image and sample_image both build the edges vector the same way. They start from min, max, min + 1, max - 1, -1, 0 and 1, then add low and high of each window with their neighbours, and finally erase anything outside the depth's range.

The cause is plain duplication. The shared writer_tools header already holds patterns, run_vandrel and the fixture writers, so the common pieces belong there. I move Image into that header, and raw_little, write_source and expect_refused as inline functions. I also pull the edge list out into a telling_values(bits, is_signed, windows) helper. It takes the windows as a parameter rather than calling windows_for itself, because windows_for stays local to each test file and might differ between them. I keep it a plain function returning a vector so that the filtering to the depth's range stays exactly as it is. Tests that mark particular values still get the same set in the same order. That order matters, because tile_image places the edges at the end of the image based on edges.size().

The header now needs gtest for SCOPED_TRACE and EXPECT_EQ in expect_refused. That is fine, since only test code includes it. patterns is a template over Image, and it still works with the concrete struct. A third test file has its own Image that lacks is_signed and is always signed. Once the shared struct is visible through using namespace writer_tools, its local definition would clash, so I drop it and construct images with is_signed set to true, since that file's values are all signed. Any other file that pulls in writer_tools and defines an Image, expect_refused or raw_little would probably clash the same way, so I still need to check the rest of the interop tests.

There are edge cases to watch. The shared struct is an aggregate, so every brace initialisation has to list fields in the order width, height, bits, is_signed, values. The 8-bit case in raw_little must still write a single byte per sample. Callers such as expect_truncated and expect_faults already call expect_refused unqualified, and they keep resolving to the shared one.

No new behaviour comes in, so the existing tests are the check. The tiled and strip conversions, the truncated and bad-Adler refusals with their "unexpected end of file." and "ZIP data error." messages, and the tifffile fixtures fed from raw_little should all pass unchanged. It would also help to confirm that the edge values still show up in the generated images, for example that min, max and each window edge are present for both signed and unsigned depths.